The setup-window test that checks found company files outlive their dialog carries its own copy of a small click helper. The helper activates the dialog's window and waits for it to become active, then clicks. The query-page test that follows a set-up company file through to the export has an identical copy. Two copies of the same workaround will drift apart. The next test that clicks inside a modal dialog would probably paste a third. The wanted outcome is one shared way to click a control in its own window "as a user does", used by both tests. Their behaviour should not change.

In TheCompanyFilesFoundOutliveTheDialogThatFoundThem, a local lambda `clickAt` takes the widget's top-level window. If that window isn't QApplication::activeWindow(), the lambda calls activateWindow() and waits up to 2000 ms with QTest::qWaitFor, with an EXPECT_TRUE on the wait. Then it sends QTest::mouseClick with the left button at the given point. The test uses it three times: for the EnableAutoAccess checkbox, for the FindQBWFiles button, and for a row in the CompanyFiles list's viewport. The query-page test TheCompanyFileSetUpReachesTheExportOnceTheDialogIsGone has the same lambda, character for character.

The activation step exists because these clicks land in a dialog opened on top of the main window. Without making that dialog active first, a synthetic click can probably be lost or go to the wrong window on some platforms. That workaround is worth having once, with its reason written beside it. It should not be rediscovered per test.

The test helpers already have a header with PressButton in the tw::app::testing namespace, which both tests include. I'll put a ClickInItsWindow(QWidget*, QPoint) there, with the same body. That means the header needs QApplication for activeWindow() and gtest for the EXPECT_TRUE. The expectation stays non-fatal, just as in the lambda, so a slow activation is reported while the click still happens. Turning it into an ASSERT would need a void function and would stop the test partway, which is a change in behaviour I don't want here. I'll keep the name generic: "in its window" rather than "in the dialog", since it works for any shown top-level. Then each call site becomes a one-line swap with the same widgets and points. For the list, the target is still the viewport, not the list itself.

No new test is needed. The two existing tests are the check, and they should pass exactly as before: autoAccess unticked, the found files shown as books and smith, and CompanyPath reading smith after the row click. The query-page test's three or so clickAt uses still need converting in the same way, and I'll check that nothing else there relied on the lambda's capture list.